When the relaunch tool hangs, the updater reports it with a terse internal line naming the tool path rather than a sentence a user can act on. The message should say that the application could not be replaced because relaunching Tamblor took longer than 30 seconds and the tool was ended. The tests also need a way to check deadline handling without long waits, and to confirm the ended tool is really gone.

Today, when the launch tool passes its deadline, the updater prints "launch <path>: no result within 30 seconds; it was ended". The privilege test pins that wording, so its expectation has to move to the new sentence: "The application could not be replaced: relaunching Tamblor took longer than 30 seconds; the tool was ended." The change to the updater's own wording is probably in its source and still needs doing. Waiting the real deadline in every test that exercises a timeout is slow, so I want the scenario helper to swap in a build of the updater with short deadlines. It would come from tests/bin/TamblorUpdater-short-deadlines and overwrite prefix()/bin/TamblorUpdater. That build target still needs adding.

Tests should also confirm that an ended tool actually goes away. A bare kill(pid, 0) would still see a zombie, so I read /proc/<pid>/stat instead. A missing file means the process is gone. Otherwise I find the last ')' so that odd process names holding spaces or parentheses don't confuse the parse, and I check whether the state is Z. The check polls 500 times at 10 ms intervals, then reports failure.